In batch processing, a measurement whose DF is zero throughout (every OJIP export is like this) comes out differently depending on what the batch loaded before it. When DF peaks are kept, as they are from the start, that measurement should get exactly the FL.RES line, DF.RES block and DF peak table it gets when processed alone. The next measurement that has DF should get the kept peaks back. Separately, `tolmek-batch --plot` needs to hear of every file once its outputs are written, including an exported temperature curve, which leaves nothing loaded.

RunBatch currently takes the session, the feedback, the list of paths, and a further argument that the tests pass as empty. It loads each file in turn, writes its outputs, and appends to the result files. Kept DF peaks carry over from one measurement to the next, and that is the point of keeping them. The trouble is a measurement with no DF signal at all, such as an OJIP export. The kept peaks probably get applied to it or get overwritten by it. Either way, its results depend on what came before. Worse, the next real DF measurement may no longer find the peaks that a.tmk set. I want a measurement without DF to skip the kept peaks entirely. It should leave them untouched for whatever follows, and compute its own outputs as if nothing had been loaded before it.

One option is to clear the kept peaks when a DF-less file arrives. That breaks the second requirement, because c.txt must see a.tmk's wave 1 (points 10 and 16) again. The other option is to let the DF-less file use the kept peaks. That breaks the first requirement. So the kept state has to be bypassed for that one file and then restored. Whatever code builds the DF table for such a file has to behave as it does in a fresh session. I still need to look at where the batch and the loading code decide to reuse kept peaks, because that is where the "DF is zero throughout" check belongs.

To check this from outside, the batch has to expose each file's DF table after it is processed. A per-file hook that runs after the outputs are written serves that purpose. It also serves `tolmek-batch --plot`, which has to draw something for each file. The hook receives the session and the file's path, and returns a bool, probably to say whether to go on. The exported temperature curve is an edge case here. It is counted as processed without asking, and afterwards nothing is loaded. The hook must still fire exactly once for it, with an empty CurrentFilePath, so the plotting side can tell it apart. It should not be skipped silently.

For the main test I run the OJIP export alone in a fresh session with result column names filled, in its own temporary folder. I keep its DF table through the hook. Then, in the shared session, I run a.tmk, the same OJIP text, and c.txt in that order. Two small helpers pick out the line of FL.RES that starts with a name followed by a tab, and the DF.RES block under a name, ending at the blank line. The test asserts that both are non-empty before comparing them with the lone run. Otherwise two empty strings would compare equal and the test would pass while proving nothing.

The test also compares the DF peak table cells of the two runs of the OJIP file. Finally, it checks that c.txt's FL.RES line contains the tab-separated values 100.0, 40.0 and 0.0 that a.tmk's wave 1 gives. That check fails if the peaks were lost along the way.

The temperature-curve test gains the hook as well. It counts calls where the path matches and nothing is loaded, and expects exactly one. The existing checks stay as they are: one processed, no questions asked, temp.asc written. Any other callers of RunBatch, such as the command-line batch and the window's batch action, will need the new argument or a default for it.